The main window test for closing ("first close stops a download, second removes the work dir and ends") does not get its work directory the way the program does. It writes a made-up folder path straight into the shared launcher state, creates that folder itself, and clears the state again in teardown. The window's cleanup of the work directory is now being reworked, so this test needs to use the directory the launcher itself hands out. It should still prove that the second close deletes that real directory, files included.

Right now the fixture's close test sets `StubGlob().WorkDir` to a folder under the test's temp folder, calls `CreateDirectoryA` on it, and drops an `Engine.exe` inside. Teardown then clears `StubGlob().WorkDir`. So the test decides where the work directory lives and when it exists. That gets in the way now that `DestroyMainWindow` stops relying on its old rule of removing the directory "only when it was made". Cleanup in the other files is moving to owning objects, like the label and status fonts held in `MainWindow()`. The work directory probably moves the same way. In that case, assigning a string into the glob is no longer how a directory comes to exist, and the test would stop exercising the real path.

So I'll ask the launcher for the directory through `GetWorkDir()` and keep the returned path in a local. I'll assert it is not empty before going on, because an empty path would make the later `Exists` check pass for the wrong reason. The test still puts `Engine.exe` inside, so removal has to handle a non-empty folder. After the second `WM_CLOSE` it checks that the window is gone, `quitFlag` is set, the directory no longer exists, and `WM_QUIT` was posted. Teardown stops clearing `WorkDir`, since the test no longer writes it. I still need to check whether anything else must reset the work directory between tests. The other teardown steps stay as they are: the leftover `WM_QUIT` removal, the package reader reset, the language section and the notify target.

While I'm here, I'll put the one-line `if` around the AutoPlay `EXPECT_EQ` in braces. A gtest macro as the bare body of an `if` reads badly and can trip dangling-else warnings. The test's meaning does not change: AutoPlay is answered with 0 before the message is registered, and with 1 after.